On the converter page, the prefix, separator and suffix fields show only sixteen hex digits. To know which keys a field sends, the operator has to decode the digits by hand or open the sequence editor. Each field should show its keys by name next to it, the same way the editor names them.

Today sequenceField hands the QLineEdit straight to pagewidgets::labelledCell, together with its ✎ button. The page keeps only the hex text. The sequence editor already knows how to name keys, and convertertext probably offers that as describeKeySequence. So I need a QLabel beside each edit, kept in a three-slot array indexed by tip − 1, and a showKeyNames method on the header that fills all three labels. I put the edit and the label in one row widget. The edit gets a fixed width of sixteen digits plus frame and a small margin, and the label takes the rest of the row. The label uses plain text, word wrap and an Ignored horizontal size policy, so long names do not widen the page. The full text also goes in the tooltip.

The names must refresh everywhere the text changes. That means textEdited, which goes through collect, and repaintAll, which covers reads, defaults and editor results. A field that holds anything but exactly 16 digits shows nothing, because partial input has no keys yet. Tests should check the labels after a read, for example "LEFT SHIFT + K, E, Y, :", "-" and "↵", and again after editing through the dialog.